When a measurement record or log file keeps failing for the same reason, the fault is reported once and then never again, even in later polls. A new poll should report a file that still fails once more. Each measurement row should also show why its file failed.

Right now the capture class keeps m_fileFaults, which maps each file to the last reason told. noteFile returns early when the stored reason equals the new error. So once a fault is told, it stays silent until the file recovers, across every later poll. A user who starts a new poll sees no warning that the file is still broken. I want the fault told once per poll. I add a QSet of files already told in the current poll and clear it in pollStarted. The early return in noteFile must then also require the file to be in that set. A successful write removes the file from both the map and the set. Clearing the whole map on each poll would be wrong, because then the "recovered" message would be lost.

The status bar now speaks once, so the row in the main window should carry the reason as a tooltip on its file cell. The test should put three answers into one poll against a blocked log. It should expect the fault message exactly once, a tooltip on the row only when the log is blocked, and a single recovery message after the block is cleared.